At a town's middle levels, rendering looks up every feature in view, yet most of them are buildings and house numbers that no visible style draws there. That work is wasted and makes those levels slow. The renderer should look up only the features that some style can actually draw at the current level.

Today the image renderer queries every map for all features in the box at the current detail class, and only then hands them to the layers. The map query now accepts an optional code set, so the renderer needs to know which codes the layers could draw at a given level. Each renderer_layer holds styles for two passes, and each style knows its own visibility by level. The layer is therefore the natural place to gather these codes. The renderer can then call it on every layer before querying. That means moving the query after the layer locks, so the styles are stable while they are read.

For each visible style I take render_style_base's first_code to last_code range. Some styles may not derive from that base, and their reach is unknown. For those I set every code and stop, so that nothing drawable is lost. The range is inclusive. If last_code is the largest value an unsigned can hold, the loop could never end, so the widths involved need a check. A test should show that pictures with the filter match pictures without it at each level.